The server can only serve SQLite databases today, so anyone whose data lives in an Access file has to convert it by hand. Each session should be able to open an Access database directly, through the file the host points it at, and always see the file's current contents.

Right now the TSessionAgent constructor always builds an SQLite data source. It takes settings.databasePath, or when that is empty the application path plus kDatabaseFileName, and opens an SQLite connection on it. The host now sets DbSettings::accessFile when the database is an Access file. That cache already knows the Access path, and MakeAccessConnection wraps an SqliteConnection over the cache file, refreshing the cache before each Open and each Prepare. So the constructor only needs to check accessFile first. If it is set, it records a connection string naming the Access path (not the cache path, so whatever reads connectionString_ sees the user's file), builds dbServer_ through MakeAccessConnection, and returns early, so the SQLite path is never touched.

I branch here rather than pass the cache path as databasePath. Otherwise the refresh hook would be lost and the string would show an internal cache file. A test should check two things: with accessFile set, the connection string carries AccessPath; with it null, behaviour stays as it is now.